The error raised when a film runs past the longest length a sync reads is a fixed English sentence. The sync errors are being made translatable, so this one should be too. The hour count must take the plural form each language needs, not a hard-coded "hours".

Right now ThrowTooLong builds its EFilmError by joining "is longer than ", std::to_string(LongestFilmHours) and " hours, the longest film a sync reads". A translator can't reach that text, and the word order and plural are fixed in English. The other sync errors are moving to the translation helpers: a cue running past MaximumSeriesHours, too many subtitle blocks, a missing sound track. This message should follow the same pattern, so the errors a user sees read in one language.

I'll include runtime/Translation.h and use NGettext with a singular and a plural form, choosing the form by LongestFilmHours. The number goes in through Format and a %s placeholder, which lets a translator put it anywhere in the sentence. A plain _() call isn't enough here, because plural rules differ between languages, even though the constant never changes. The English output should stay the same as now. A test should check that the text is unchanged when no catalogue is loaded.